The potential-gradient page of this port of PLplot's example 22 does not follow the example. PLplot samples the shielded potential inside the cylinder on a polar grid, but this program samples it on a square grid of 2-unit cells over the whole plot and blanks the points outside the cylinder with NaN. The contours and arrows therefore sit on a different lattice, with a ragged edge at the boundary. The page should sample on the same polar grid as PLplot and draw both contours and arrows at those points, so that it matches the reference.

Today `potential` fills static arrays of `kCells * kCells` floats, where `kCells` is `kSide`. Each sample sits at the centre of a 2-unit cell, from `-kSide` to `kSide` on both axes. `potential_at` is evaluated everywhere. Points with `hypot(x, y) >= kSide` get NaN in `z`, `u` and `v`. `low` and `high` are taken only over inside points. The contours and arrows are then drawn with `lu_draw_contours` and `lu_draw_vectors`, which receive only the rectangle corners, so the library spreads the samples evenly across that rectangle. Nothing about a circle reaches the drawing calls. The circle shows up only as the NaN holes, so arrows and contour ends follow a staircase rather than the perimeter drawn in red.

The cause is simply that the lattice is wrong for this figure. PLplot's example builds a polar grid, with radius running fastest, and gives explicit x and y coordinates for every node. I want the same thing. I'll use `kRadii` radii at 0.5 + i and `kAngles` angles at 2π/(kAngles−1)·(0.5 + j). Every node stores its own `xg` and `yg`. The largest radius is `kSide − 0.5`, so every node is inside the cylinder. That lets me drop the `inside` test and the NaN masking entirely. `low` and `high` can then run over every sample.

The rectangle-based calls cannot take such a grid, because they assume evenly spaced nodes. So the drawing moves to `lu_draw_contours_on_grid` and `lu_draw_vectors_on_grid`, passing `xg` and `yg` with `LU_GRID_POINTS`. The data stays in `LU_COLUMN_MAJOR` with index `i + j * kRadii`. With radius running fastest, that is the same Fortran order the header comment will describe. I could have kept the Cartesian grid and only shrunk cells near the edge, but then it still would not be PLplot's figure. The grid-taking entry points are the natural fit. The arrow scale of 25, the levels, the key at `-kSide + 1` and the red perimeter all stay as they are.

A few edge cases need care. With this angle formula the last angle is a little past a full turn, landing exactly on the first angle, so the ring closes on itself with one repeated ray. I'm keeping that, because it follows the PLplot spacing, and the contour routine has to cope with the repeated ray without odd seams. The innermost radius of 0.5 keeps nodes off the exact origin, though it is probably worth confirming `potential_at` behaves near its charges. The arrays now live on the stack instead of being static. At `kRadii * kAngles` floats each, five arrays should be modest, but that is worth keeping in mind if `kSide` grows. Because NaNs are gone, the level spacing comes from every sample, so the contour values may shift a little from today's.

Alongside this, the vector key's device scale is being computed through `even_placement` on the window's world box, instead of from the raw corners. The likely aim is that the key arrow's length keeps agreeing with the plotted arrows on this equal-aspect page. Whether other examples depend on the old key scaling still needs a look. The header comment should also say that the gradient is drawn on a polar grid.

A test should pin down that every call on this page returns success. That includes `lu_draw_contours_on_grid` and `lu_draw_vectors_on_grid` on a grid that wraps a full turn back onto its first angle. It should also check that the rendered page has arrows placed on concentric rings within the red perimeter, contours that close around the circle without gaps at the wrap, and a key arrow whose length matches a plotted arrow of the same magnitude.